The test sources have drifted from the project's formatting rules. Several lines run past the column limit, and wrapped expressions are laid out inconsistently, so running the formatter produces noisy unrelated changes. The KVTML import test also re-checks behaviour that belongs to the shared import tests: the refusal without `--skip-invalid` and the dry run. This slows the suite and splits one behaviour across files. I want the tests to be formatter-clean and each import behaviour checked in one place. The KVTML test should still show which entries were skipped and why.

Most of this file has no behaviour problems, only layout. Some statements run past the column limit, such as the `QCOMPARE` on the export run's exit code and the long `kvtml(...)` call in the import test. Others are wrapped in ways the formatter would undo: `QStringList{...}.join(u'|')` in `describe`, the `readKvtml` call with its optional range, the structured-binding loop over `std::tuple` rows, and the `QTest::newRow` chains. I want to rewrap all of these the way the formatter does, so future edits don't carry reflow noise. None of this changes what the tests check.

The substantive part is the KVTML import-with-problems test. Today it takes a snapshot of `word1.mdb` in `before`. It then loops over two argument sets: no extra flags, and `--skip-invalid` with `--dry-run`. For each it asserts the expected exit code, the two per-entry messages on stderr, and that the database bytes are unchanged. Only after that does it run the real `--skip-invalid` import. The refusal and dry-run paths are the same `import` command for every format. I believe they are exercised in VocabularyImportTest, but I still need to confirm that file covers both the refusal without `--skip-invalid` and the untouched file under `--dry-run`. Repeating them here for KVTML adds process launches without pinning anything format-specific.

The KVTML-specific part is the reader's per-entry reasons. One is `l.kvtml: entry 1: the word "BEAR" is already in level 0`, the duplicate against an existing level. The other is `entry 2: the answer (ans) is missing`. Rather than lose those when the loop goes, I will move both stderr checks into the single `--skip-invalid` assertion. That assertion then covers all of these together: exit code 0, "Imported 1 rows", "2 rows with problems", and the two messages. A short comment will point readers to where the refusal and dry run are tested. For the failure text I will use `run.describe()` instead of concatenating `out` and `err`, since `WordsRun` offers it and other tests already use it. The `before` snapshot and its `fileBytes` comparison go with the loop.

I prefer this to keeping a trimmed loop with only the refusal case. Even one extra run duplicates the shared test. The messages are identical whether or not `--skip-invalid` is given, so checking them once under `--skip-invalid` loses nothing. The follow-up check stays as it is: `levelRows` on level 1 must hold exactly one row, "owl". Together these still show that the bad entries were reported and skipped and that the good one landed.

Other test files get the same treatment. They are reformatted, and duplicated checks are dropped where another test already owns the behaviour. Examples are the second "same list gives same rows" import in the bare-word-list test and the repeated level TSV comparison after `a.levels == b.levels`. Before removing anything, I should make sure each dropped check really is covered elsewhere, so coverage doesn't silently shrink.

For verification, the suite must still pass after reformatting, and a fresh formatter run over these files should produce no changes. In the KVTML test, the combined assertion must fail if either stderr message disappears, if the import count changes, or if the problem count changes.